This benchmark of the main window's play button and score clock reports the grid error of what is rendered, but only as whole-run figures. Underruns on the private PulseAudio server spoil those numbers, and nothing tells a real timing fault apart from a dropout or from the device clock drifting. I want the same underrun-aware figures the server playback benchmark already gives: errors measured within each stretch between dropouts, errors that leave out the second after each dropout, the device clock's drift, and the buffer and underrun history. These should come for each part and for short and long together. A missing sound server should be announced rather than passed over in silence.

Right now the benchmark starts the engine on Auto output and sleeps three seconds so the server can release a new stream's first writes. It then plays three scores through `play`. Each `play` polls the window's timer every 20 ms until `Timer3` stops, lets the last notes render for 300 ms, and turns the engine's note-on trace into `bench::gridErrorsMs`. The final report gives p50, p99 and max of that error per part and over short and long together, followed by the total `underruns` and the output name. A single dropout shifts every later note against the straight grid, so the max and p99 take in events the clock had no part in.

The server playback benchmark already handles this. It reads `log.eventsNs()` from a `bench::OutputLog`, splits the trace at each underrun event, fits each stretch to its own line, and reports the errors by stretch, the errors leaving out the second after each event, and the drift in ppm. That printing is moving into shared helpers: `bench::stretchGrid` computes the figures, `bench::printStretchGrid` prints them, and `bench::combined` merges two runs. I will use those helpers here instead of copying the arithmetic again. `Result` gets a `StretchGrid` beside `renderedMs`, and `printResult` prints it under each part's prefix.

The log only knows what `poll()` has sampled, so it has to be polled for the whole run. One `OutputLog` lives in `main` and is passed into every `play`. The poll timer's lambda calls `log.poll()`, and I tighten the timer from 20 ms to 10 ms so buffer changes and underrun callbacks get finer timestamps. The three-second wait becomes 300 sleeps of 10 ms, each followed by a poll, so the stream's held start is recorded as an event and not missed. In `play` I stop the poll timer after the settle loop and call `log.poll()` once more. Without that, dropouts after the timer's last tick would not be in `eventsNs()` when the trace is split. The trace is taken once and used for both `gridErrorsMs` and `stretchGrid`.

For the unprefixed figures I join short and long only, matching the existing unprefixed grid error. I do not average their drifts. `combined` keeps the drift of the run whose longest settled stretch is larger and appends both runs' error lists. I think that is the more honest choice, because a drift fitted over a long clean stretch is more reliable than one fitted over a short stretch between dropouts. The header comment has to explain this, and it also has to stop saying the device is on the silent output. After `output:` I print `log.print(started)`, where `started` is the steady-clock time taken before the engine starts. That gives the buffer history and the underrun event times in seconds from the engine's start.

Edge cases follow. Without pulseaudio the engine falls back to the null output, and I print a line to stderr so the missing server is seen. The log then probably holds no events, so each run is one stretch and the by-stretch figures are simply a line fit of the whole run. Notes due within a second of the start event are dropped from the settled set. When a run is short, that count matters, which is why `_from_1s_after_events` prints it. Trace entries with no due time are already skipped in the stretch computation.

A check should pin down the new key names for `short_`, `long_` and the unprefixed set. The combined settled count should be the sum of the two parts' counts. The unprefixed drift should equal the drift of the part with the longer stretch. With no server, the by-stretch p99 should not be above the plain rendered p99 by more than the line fit can explain.